When the exact listing of divisions closest to an area is too costly, the fallback always keeps a wide band of totals around each part's share. That spends band work where a tighter band would already yield enough divisions. The fallback should first try a narrower band and widen only when it yields too few divisions.

Today, once DivisionsClosestToArea gives up on the exact listing, it builds one NearTotals and calls ListNearest once with limits.band (4096 units). A wide band keeps many totals per part, so the band work, capped by maxBandWork, is spent on totals far from the target even when a tighter band would already hold the requested count. I will split the limit into narrowBand (1024) and wideBand (4096) and loop over the two. Each pass resets the result and builds its own NearTotals, which is why maxBandWork becomes a per-band budget. The loop stops after the narrow pass once divisions.size() reaches count; otherwise the wide pass replaces it.

One case to keep in mind: if the narrow pass runs out of work with fewer than count divisions, the wide pass runs anyway, and its result, complete or not, is the one returned. The header comment needs rewording. The sixty-corner test should set both bands to 4096 with maxExactWork 0 and check that 300 divisions come back with the closest one first. It should then shrink maxBandWork until some run is incomplete, and check that a cut run is a prefix of the full list.